The battle store is moving from a replays.json file to a SQLite database. The command-line tool needs an "export-store" command that writes the whole store to a file in the old replays.json layout. People can then still get their data out in the familiar JSON form. If an earlier version's replays.json is still in the data folder when the command runs, its battles should be brought in first and end up in the export. The old file should be renamed, not deleted.

Today the CLI test harness, runCli, starts the tool with the system environment and only strips the display variables. There is no way for a test to point the tool at a throwaway data folder. An export test has to control where the store lives, so runCli needs optional extra environment variables that are inserted before the display ones are removed. I'll default the parameter to empty so every existing caller keeps working unchanged. Setting XDG_DATA_HOME to a QTemporaryDir should, probably, make the application's data folder resolve to a "Varnholt" subfolder there. That matches what the test support for the other suites appears to isolate, but I should confirm the folder name the code actually uses.

For the test I want the strongest statement about the layout: a byte-for-byte round trip. I'll write a legacy replays.json by hand in the indented format the old store produced, with four-space indents, keys in sorted order and a trailing newline. I'll run "export-store" to a file in the temporary directory and compare the exported bytes to the legacy bytes exactly. A looser JSON comparison would let formatting drift through, and the point of the command is the old layout, not just equivalent data.

The same test also pins down the migration side effects, because the CLI opens the store and so triggers the import. Exit code must be 0. The legacy file must no longer exist. Exactly one "replays.json.migrated-*" file must sit in the folder, meaning it was renamed rather than deleted. The record carries only playerName inside analysisData, so the export path must keep unknown or sparse analysis data verbatim and not rebuild it from summary columns.